The live status line asks the terminal for its width on every redraw, and redraws come often during playback. The width should be read once and again only after the window is resized. A resized window must still be followed, and the line must never overflow.

Today `TerminalLine::Width()` is const and calls `TerminalColumns(stream_)` on every call whenever there is a stream. It falls back to `DefaultWidth` when the count is not positive, and otherwise leaves the last column free. That query repeats on every display update even though the window rarely changes size.

I'll cache the count in a new `columns_` member, initialised to 0, meaning unknown. The constructor reads it once after choosing the stream and, before that, calls `FollowResizes()` to start watching for resizes. `Width()` re-reads only when `TerminalResized()` reports a change. Caching alone would stop following resizes, so a resize check is needed. Because `Width()` now updates state, it loses `const`, and the header and its comment have to change. On the console build, nothing reports resizes to a program that only writes, so `TerminalResized()` always returns true and the width is still read every time there. The other platform's version still needs a look, probably signal-driven. With no stream, `columns_` stays 0 and `DefaultWidth` applies. Tests should check the initial width (columns − 1), a re-read after a resize, no query when nothing is resized, and the default when there is no stream.